A grid bound to a data control can be given designed columns, each with a caption and a field name. When the record source returns its columns in a different order, with different letter case, or without some of those fields, the grid should still show each designed column's own field under its own caption. Missing fields should leave that column empty rather than shifting data or dropping columns. Changing the record source must not scramble a designed layout.

An existing test, CaptionsStandForTheFirstColumnNames, ties captions to the first columns the source returns. That suggests designed columns are probably matched to source columns by position, or rebuilt from whatever the query gives back. Then a query such as "SELECT Monto, Nombre, Fecha" under a layout of fecha, NOMBRE, Monto would put the amount under "Fecha de pago". I need to check how the model builds its columns on refresh before choosing where the fix goes.

The wanted rule is that designed columns are fixed. The column count stays at the designed three, headers keep their captions, and fieldName keeps the designed spelling ("NOMBRE", not the source's "Nombre"). Each cell looks up its value by field name, ignoring case. A field the source lacks is not an error: that column stays in place and shows empty text. I prefer matching by name to rearranging the source query, because the record source is the user's and can be any SQL or a bare table name.

The test should set three designed columns, two of whose field names differ in case from the source. It refreshes against two sources, one with all three fields in another order and one with only Nombre. Each time it checks the count, the headers, the designed field name and the name cell. It then checks that the date and amount cells are empty for the bare source. Finally, it checks that they come back formatted, as "05/03/2024" and "1.25", once the full source is restored, which shows the mapping is rebuilt on every refresh.